The recovery budget is computed as units per token times the token count plus a floor, with no guard. A large per-token scale can overflow and wrap to a tiny or zero budget, so parsing gives up at once. The work-bound fuel already saturates at the largest size instead. The recovery budget should do the same, and a test should confirm that both budgets saturate rather than wrap.

Today the `Fuel` constructor computes its limit inline. When `per_token` is nonzero and `tokens` exceeds `(kMax - floor) / per_token`, it clamps to `kMax`. Otherwise it uses `per_token * tokens + floor`. The recovery budget in the other file does the plain multiply and add, so a large `recovery_budget_scale.per_token` wraps. For example, 2^63 units per token with an even token count wraps the product to zero, and only the floor is left. I want one saturating helper in `detail`, `linear_budget`, that both callers share. That way the two budgets cannot drift apart again. I make it `constexpr` and `noexcept`, and I keep the zero-`per_token` guard so there is no division by zero.

The test should set each scale in turn to `{1<<63, 2}` and parse a source whose token count is even. It should check that the budget is not reported as reached. With `{0, 2}` it should check that the budget is reached, which shows the test can see the difference. The test then restores both scales.